The benchmark tool can only run its full end-to-end scenario, which launches the program over many files. There is no way to measure the XML reader by itself against plain pugixml. I want a mode of the benchmark, invoked as "leitor [arquivos] [passadas]", that times only the reader against pugixml. It should report milliseconds per file and the ratio, so the reader can be profiled and checked against a target of at most 5x.

Today main takes its arguments as the file count and the program path. It builds a temporary base folder and runs the whole pipeline, so reader cost is mixed with process startup and everything else. The pieces I need already exist: Prepara generates the demo files into a folder, PastaXMLDemo locates them, and LeitorContraPugixml returns a Leitura with per-file times for the reader and for plain pugixml. So the cleanest route is an early branch when the first argument is "leitor". It avoids a separate executable or an environment switch. In that branch I prepare a fresh uuid-named temp folder with the requested file count, defaulting to 1000. I pass an empty QString where the program path would go, since nothing gets launched.

Single timings are noisy, so I run several passes, defaulting to 3 and clamped to at least 1. For each side I keep the minimum, starting from 1e300. The two minimums come from possibly different passes, which is fine for a best-case comparison. I print both figures and their ratio next to the 5x goal, remove the folder and return 0. The normal argument handling stays untouched for every other first argument.